When an imported entry is joined onto an existing entry for the same day, the result looks wrong. Without a separator, the imported text starts on the very next line with no gap. In both cases an extra empty paragraph is left dangling at the end. The joined entry should show one blank line between the old and imported text and should end where the imported text ends.

In joinEntries I load `first` into a QTextDocument, move to the end and open a new block. If `separator` is set, I write AppendSeparator and open another block. Then rtf::insert drops `second` in. Without a separator, `second` therefore lands directly in the block after `first`, with no blank paragraph between them. With import about to use this join, that spacing gap becomes visible. I'll open the second block in every case, so the no-separator path gets an empty paragraph between the entries, while the separator path keeps its current layout.

The other artefact is at the end. The \par closing the inserted RTF opens one more, empty paragraph, which I expect persists through rtf::write. Rather than trim the RTF string, I'll move to End after the insert. If the last block has length 1 (empty) and a previous block exists, I delete the previous character, which merges that empty block away. Those two conditions keep a non-empty final line intact and avoid touching a document that has only one block.

Tests should pin down three cases: the no-separator layout, the separator layout, and that there is no trailing empty paragraph when `second` ends in \par.